Several readers of project configuration files block forever when the path is a FIFO with no writer, or a link to one or to something like /dev/stdin. Examples are the Cargo TOML reader and the tool-config file reader. These readers should only ever read regular files within a size bound. A FIFO, device, directory or link to one should be refused at once and not waited on. Callers also need a way to tell "too large" and "not a regular file" apart from other failures.

Today readTOML calls fs::readFile, which opens the path normally and reads it. A FIFO without a writer blocks in open, and a device like /dev/zero streams until the limit trips. The Gradle wrapper code works around this with its own O_NONBLOCK open and bounded read loop. That avoids blocking on open, but a pipe still gets opened and read as empty. Rather than copy that loop around, I want one fs helper that stats the path before opening it, so no device is ever opened. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, because the path could be swapped for a FIFO in between. Both checks refuse anything that is not S_ISREG. The helper also checks st_size against the limit and enforces the limit during the read, since the file may grow while it is read.

Callers need to tell failures apart, so I am adding errTooLarge and errNotRegular sentinels and wrapping them. The error texts stay "PATH: file exceeds N bytes" and "PATH: not a regular file". A stat failure before the open should read like an open error, so a missing path still matches errNotExist. The Gradle readBounded then maps errTooLarge to tooLarge and treats not-regular as empty. The test should cover a FIFO, links to a FIFO and to /dev/zero, and a directory, all with a timeout so a block fails the test instead of hanging it. It should also cover the missing-file text, the exact-limit case, and the case one byte over the limit.